The audio import saves records through a target that is not bound to the open store's session. Its records go in under the engine's lock and the session only picks them up at its next operation. Imported audio should be saved the way recordings are: bound to the session, under the writer lock, with the log and index journaled.

RunAudioImport builds its target with UnboundTargetOf. It does this because the import's worker thread must not touch the session, which belongs to the window's thread. The comment says each save puts its record into the store under the engine's lock, and the session takes those changes in at its next operation. That makes the audio import the odd one out: the recorders and the window-thread imports use a bound target and get journaled saves. Now that AudioFileImport can take a SaveRunner, the worker can hand each save to a function that runs it on the window's thread. That lets RunAudioImport pass BoundTargetOf(session) the same way the other importers do.

The header comment needs rewording, since every save is now bound. UnboundTargetOf probably has no callers left, which still needs a check. The dialog should supply a runner that marshals to the GUI thread. Tests stop passing raw store paths and call BindToSession instead. They should confirm that imported records land in the listing and that a different store can still be targeted.